Editing a comment that holds formulas goes wrong when rendering cannot finish normally. If LaTeX or Maxima is missing or gets stopped, every formula in the comment loses the picture it already showed, though nothing about it changed. Formula rendering now lets the window keep handling events, so the cursor can move, or the command can be deleted, before rendering ends. The comment then lands above whichever command the cursor is on at that point. A formula that cannot be rendered for lack of LaTeX or Maxima should keep its picture. The comment should stay with the command it was written for, and be dropped if that command is gone.

Today `setComment` cuts the text into pieces and prepares each piece's picture before it takes the text lock, because rendering waits on outside programs. After that it takes the lock, collects the old comment block from `commentBlockStart(cursorLine)` up to `cursorLine`, and rebuilds the block before `cursorLine`. It calls `showCommentAbove()` unconditionally. There are two outcomes for a formula marker: either a prepared picture or nothing. So when `renderFormula` returns empty, or `maximaTex` reports `ok` as 0, the line comes back as bare text and its old picture rows are deleted with the rest of the block.

The first fix concerns which command the comment belongs to. LaTeX and Maxima now run while the GUI keeps processing events, so `cursorLine` after rendering need not be the line the user was editing. I'll read `cursorLine->id` under a short lock before cutting and rendering, and afterwards find the line again with `findLine`. If the line is gone, its comment went with it, so I return after queuing the failure messages. Every later use of `cursorLine` becomes that command. `showCommentAbove` runs only when the command is still the cursor line, so the view doesn't jump away from where the user moved. An id is better than holding the pointer, because the line may have been freed in the meantime.

The second fix is telling "could not run" apart from "rejected the formula". The host's `renderFormula` now takes an optional `unavailable` out-parameter for exactly this case. I'll pass an int through `prepareFormula` and `prepareMaximaFormula`, and set it myself when `maximaTex` fails. A Maxima answer without the `$$` pair still fills `failure`, and a LaTeX error is reported by the host in a message box. Such a formula still loses its rows, because the user needs to see that the formula itself is wrong. The flag lives on the piece as `keepRows`. While I'm in `prepareMarker` I'll fold the identical `maxima: ` and `&latex: ` branches together; both prefixes are eight characters long.

Keeping rows means finding them in the old block before it is torn down. For each flagged piece I walk from the block start up to the command. I look for a non-picture line whose next line is a picture with `imageRow` 0 and whose text equals the piece text. I copy the picture, large picture, formula and MathJax flag into the piece's `PreparedPicture`. Then I count the following rows that share that picture, so the existing insertion code re-creates them unchanged. Copying the picture handle keeps it alive after the old lines are dropped, probably because `image` is a shared pointer; I should confirm that.

There are edge cases. Two identical formula lines must each claim a different old line, so I keep a list of lines already taken. Lines read with a UTF-8 BOM hold converted text, so I compare against `originalText` when it exists, and otherwise against the text past the three BOM bytes. That mirrors how the old-line matching further down treats such lines. I must stop at the command so I never read rows of the next block, and must guard against `next` being null. A flagged formula with no earlier picture simply stays bare text.

On the host side, `renderFormula` becomes a non-virtual wrapper around a virtual `runLatex`. The window overrides `runLatex` and `maximaTex` so it doesn't block. The old test expecting "not available yet" statuses has to go. Tests should pin down several things. Each marker, under each combination of `disableLatex` and `displayMathjaxAsLatex`, should ask LaTeX or Maxima for the right text and yield the right rows. A rejected formula should drop its rows with a message. Missing LaTeX or Maxima should keep rows, including for duplicated lines. Moving the cursor, or deleting the command, during rendering should still put the comment in the right place or discard it.